The prototype's input queue limits only how many events it holds, not how much data they carry. If events arrive with texts close to the largest datagram size, a count limit alone still lets gigabytes pile up. The queue should also stop taking events once their total bytes reach a limit. The overflow should be counted and reported in the existing "Input queue full, N events dropped" log line, the same way the count limit already reports it.

The queue in CRavikPrototype already has a cap on how many events it holds. An existing test fills it past that cap and expects the log line "RAVIK: Input queue full, 5 events dropped". That cap ignores nLength, so a flood of large RAVIK_RPT_DATA texts stays under the count while the memory behind it keeps growing. I want a second limit, CRavikPrototype::MaxInputQueueBytes, that EnqueueMessage checks alongside the count. An event that would push the queued total past it is dropped and goes into the same dropped counter. Then TimerTick reports it in the one existing message, not a new one. The running byte total has to go down whenever events are taken off the queue. Otherwise the limit would keep growing stricter over time.

For the test, I enqueue 200 events, each carrying a 60000-byte text. The high-water mark should equal MaxInputQueueBytes divided by the text size. After GoLive and one TimerTick, the log should say that 200 minus that many were dropped. This assumes the byte limit is reached before the count limit, which I probably need to check against the count cap. Marking the first and last bytes of the text does not show the payload is copied whole, since nothing in the test reads them back.